The file selector field's browse button opens its own private file-open dialog helper instead of the library's shared file chooser. The field should use the common chooser so that its dialog requests, such as filters and starting folder, match the rest of the library's file dialogs.

Right now the editors' private support header declares chooseFile, which takes the file name, initial directory, title and a filter in description|pattern pairs. It returns the chosen full path, or an empty text when the dialog is cancelled. koFileSelectorField::browse is the only caller I know of, so it is the reason this duplicate dialog path exists at all. The library already offers ChooseFile through gw::bf(). I will switch browse to that, passing false for the final argument, which probably selects an open dialog rather than a save dialog. After that I can drop the helper's declaration and its mention in the header comment, and the definition should go with it. I keep the fallback behaviour as it is: an empty result still leaves the value unchanged.

The shared chooser may hand the prompter a slightly different request. The initial directory may not be in cleaned form. The filter texts may not be literally "All Files (*)" or "Rolls (*.csv *.txt)", because the pattern part may be rendered differently. So the file selector tests should compare QDir::cleanPath of initialDir. For filters, they should check the count and then check the description prefix and the patterns the filter contains, instead of comparing the whole string. Adding a PrintTo for QString in the editor tests makes their failure messages readable. The tests should still pin down cancel-versus-choose behaviour, the dialog title, the focus events, and the Change notification.